When a command such as EDID Write, Read from display, or one of the channel choices (Black Box, Service Kit, S3) is greyed out, nothing tells the user why. The status bar and tooltip show the same prompt whether the command is available or not. Users are left guessing whether the hardware is missing, a window has to be opened first, or the display is unsupported. A greyed command's status-bar text and tooltip should give the reason it is unavailable. An enabled command should keep its normal prompt unchanged, so the extra text appears only when it helps.

Today UpdateCommandUi only calls setEnabled (and setChecked for the channels) on the QActions. The status tip and tooltip come from the command table's prompt, whose first line is the status text and the rest is the tooltip. A greyed action therefore shows exactly what an enabled one shows. The document already knows the conditions: IsReadEnabled, IsWriteEnabled, IsReadFromDisplayEnabled and IsChannelEnabled. Only the explanation is missing.

I want one helper, EnableCommand(id, enabled, whyNot), in place of the bare setEnabled calls. It sets the enabled state and rebuilds both tips from Text(FindCommand(id).prompt) each time. It splits at the first newline, and if there is none the whole prompt serves as both tips. When the action is greyed, it appends the reason through a format string of the form "%1 (%2)". Rebuilding from the table on every update matters. An action can flip back to enabled, and appending to its current tip would pile up reasons. The reason texts belong with the other user-visible strings rather than inline.

EDID Write can be greyed for two reasons. If reading is also disabled, no I2C channel was found. Otherwise it is waiting for the EDID codes window, and the message should say how to open it (View > EDID code). Production Write uses the read condition and so shares the no-channel reason. Read from display needs a Linux display connector whose display gave the kernel an EDID. Each channel's reason names the channel via kChannelNames[ChannelOf(id)], which probably lives in the DDC texts, so that header has to be included. setChecked stays as it is. The helper needs a declaration in CMainFrame.

A test should start a simulated program that has a Black Box, a hidden code window and no display connector. It should check that EDID Write, Read from display, Service Kit and S3 are each disabled and carry their reason in both the status tip and the tooltip. It should then open the code window and verify that EDID Write becomes enabled with exactly "Write EDID to monitor" and "Write EDID". That proves the reason goes away again.